The benchmark ratio report assumes a single workload. It builds one table against one floor and matches targets on the exact family name. The bench now runs every benchmark on both the regular and the irregular generated shapes, with names like "irregular/query/default". Those families would be compared against the wrong floor and would never meet their targets. Each workload needs its own table against its own floor, checked against the same targets, plus an overall count of missed targets.

Right now `Finalize` looks up one `floor_family` in `measured_`, prints a single table with 34-column names, and finds targets by `t.family == family`. Any prefixed family would be lined up against the regular floor and would have no target. I'll pass the reporter a list of workload prefixes, with "" for regular. Each family belongs to the longest prefix it starts with. I can't just use "starts with", because "" matches everything, so the longest prefix has to win. The per-workload table goes into its own function that returns the number of missed targets.

That function strips the prefix before matching a target, and puts the prefix back onto `relative_to` so the comparison stays inside the workload. A workload with no floor measured is skipped, which can happen under a filter. The "no floor" message only appears if no workload had one. The name column widens to 44 so the prefixed names fit. The header names the workload, and because the copy and load benchmarks use wall time I'll say that in the header too. The caller constructing `RatioReporter` probably has to pass the prefixes. A test should check that a regular and an irregular family each use their own floor and target.